The HTML reader copies the value of every text run, comment and CDATA section into its own string, which means copying nearly every character of a page. That makes parsing large pages needlessly slow. Node values should be available without this per-node copy.

Today `nodeValue_` is a `std::u16string`. `ReportText` assigns the text slice into it, and the comment and CDATA branches of `MarkupStep` assign a substring of `html_`. `NodeValue()` hands out a const reference to that string. All of this content already sits in `html_`, so I plan to make `nodeValue_` a `std::u16string_view` into `html_` and have `NodeValue()` return the view by value. The comment on `NodeValue()` must state that the view is valid only until the next `Read` or `SetHtmlStr`. Resetting it in `Read` becomes `nodeValue_ = {}`.

The awkward case is numeric character references. `ReferenceStep` builds the one or two UTF-16 units, including a surrogate pair above U+FFFF, in a local `units` array. A view into a local would dangle, so those units have to move into a member, `reference_[2]`. Named entities go through `ReportEntity`, which still needs a look to confirm that what the view points at outlives the call.

Every caller of `NodeValue()` needs checking. Any caller that keeps the value across a `Read`, or uses string-only members, must make its own copy. Tests should pin down:
- text, comment and CDATA values;
- a surrogate-pair reference and a value beyond U+10FFFF;
- an empty value after `Read` resets.